The folder watcher behind the photo library treats a file that is still being written as finished. A photo being copied in, or held open by a slow writer, can be picked up half-written and indexed as if complete. A subfolder that was unreadable when watching began is also never watched, even after its permissions are fixed. The watcher should know which files are still being written, so readings of the folder can leave them out. It should report again once each one is done, and start watching a subfolder as soon as it becomes readable.

Today the watcher asks inotify for creates, deletes, moves, close-after-write, attribute changes and self-delete/move on every folder under the root. It marks any non-hidden event as visible and reports a burst after kQuietMilliseconds of quiet. After the creating thread fills it, only the watcher's thread touches the watch table, and a SequenceChecker enforces that. Nothing tracks whether a file is still open for writing. The library therefore sees a create, rescans after the quiet period, and can index a photo whose bytes are still arriving. Separately, watchTree gives up silently when inotify_add_watch fails on an unreadable folder. A later chmod arrives at the parent only as IN_ATTRIB with IN_ISDIR, and drainEvents does not watch the folder on that.

I plan to track holders per file rather than lean on IN_CLOSE_WRITE alone. Close-after-write says when a writer finished, but not that one is still at work. So I add IN_OPEN, IN_CLOSE_NOWRITE and IN_MODIFY to the mask and count opens against closes of either kind per relative path. A create or modify on a path that already has a holder marks it written and stamps lastWrite. The last close drops the entry, and a delete or move-out drops it outright. Writes only count when there is a holder: a file opened before watching began has no entry, and a bare timestamp change also shows up as a modification. A writer that keeps a file open but goes idle must not block it forever. After kSettleMilliseconds without a write the entry stops counting as written, and settling is itself a visible change that ends a burst.

Opens and non-writing closes must not count as visible. The library reads its own files constantly, so treating them as events would loop a scan into another burst. Visibility therefore ignores events whose mask lies entirely within open, close-nowrite and the directory bit. For directories, a create or move-in still recurses. An attribute change on a child folder that is not in a new watchedPaths set also recurses, which catches the folder that just became readable. IN_IGNORED now removes the path from that set as well.

The library needs to ask which files are being written and to pull in events the kernel has already queued, so a scan sees writers that any earlier file call created. That means another thread touches the tables. I replace the SequenceChecker with a mutex and add a catch-up entry point that drains and settles under it. A catch-up can also change the watcher's deadlines while its poll sleeps with no timeout. A second eventfd wakes it so it recomputes. run becomes deadline-driven: the poll timeout is the sooner of the next settle and the pending quiet time, rounded up to whole milliseconds so it never wakes just short of a deadline. The constructor fills the table under the lock before the thread starts.

Elsewhere, PHPhotoLibrary now shares the watcher and guards its pointer with a mutex, so a scan can reach it safely. The store's scan probably has to skip the reported paths, and that still needs a look. The destructor closes the new descriptor.

Tests should check several cases. A file held open and written is reported as being written and is not indexed until it is closed. A writer left idle settles after kSettleMilliseconds and triggers a burst. Opening and reading a file alone causes no burst. A timestamp set on a file nobody holds does not mark it written. An unreadable subfolder made readable is watched and its new files are seen. Deleting or renaming away a held file clears it.